When a companion run writes several output files and one of them fails at the last step, the outputs already put in place stay replaced while the others do not. The user ends up with a mix of old and new files and cannot tell which is which. A failure at commit should instead leave every earlier file as it was. Also, temporaries are named after the target with a suffix appended, so a target whose name is already near the length limit gets a temporary that will not fit. The Windows build must support the same behaviour as the POSIX build.

Today `freshName` builds a temporary as the target's own path plus ".partial-" and six random characters. Its length grows with the target's name, so a long target name can produce a temporary the file system rejects. The shared commit code is being reworked. Before each output is renamed into place, the file already there is moved aside under a temporary name. If a later output fails, those moved files are put back in reverse order and new outputs with no predecessor are deleted. The platform interface now needs `keepPrevious`, `restorePrevious`, `removeFile`, `replaceAccess`, `nameFits` and the standard-output truncation pair, so this file has to provide all of them.

I am changing `freshName` to produce a fixed-length "pexmoor-XXXXXX.tmp" in the target's folder, matching the POSIX side. `keepPrevious` checks the target with `GetFileAttributesW`. It returns the error if the target is missing, and commit treats ENOENT as "nothing to keep". I should confirm that `lastErrno` maps a missing file to ENOENT. A directory returns EISDIR. Otherwise it tries up to 100 fresh names with `MoveFileExW` without the replace flag, retrying only on EEXIST. That relies on `lastErrno` turning an already-exists failure into EEXIST, which also needs a look. `restorePrevious` moves back with MOVEFILE_REPLACE_EXISTING, because the new output may already occupy the target.

Some parts do not apply on Windows. There is no sticky-folder rule, and names are not checked against pathconf, so `replaceAccess` and `nameFits` return 0. Standard output goes through the C library much like a pipe, so `standardOutputIsRegular` reports false and truncation does nothing. Tests should pin down three things. A failure on the second of two outputs restores the first target's previous contents. An output that had no predecessor is removed on failure. No "pexmoor-" temporaries remain after either a success or a failure.